There is no way to keep a reception log from the main window today. A user who hears a station wants to record it with one click, capturing the time, frequency, mode, signal strength and station. That entry then needs to be reviewable later and exportable for logging programs.

The main window header declares slots and button pointers for Database, Quick key, Exit and the station save buttons, but nothing for a log. I am adding a "&Log" button placed at 2100, 870 with size 705 by 300. It needs a click handler that opens an entry for the current reception, and a second member, showLogWindow, because the entry dialog and a secondary action on the button (wired through logbook::attachLogButton) both need to open the log window. Keeping that as one member avoids repeating the window's arguments: m_Data1, m_dialogs and the INI file. While a scan is running I take the receiver's last mode and strength rather than querying it, since the stop's reading is what counts. If the receiver cannot report a mode or a level, I pass nullopt.

Other pieces have to come along. The StationStore schema preparation creates the log table, unless the connection is a read-only SQLite one. The stations tool gains a log command for exporting ADIF, ADX and CSV. The control inventory test must pin down the new button's name, text and geometry. The logbook tests cover SINPO validation and round trips on both SQLite and PostgreSQL. They also check that an older read-only file stays as it was.